Parts of the image header reader do not match the project's formatting conventions. The byte-order helpers each sit on one line with their body, the width/height scan in the TIFF size routine runs past the line length limit, and a trailing comment in the JPEG segment walker is out of column with the comment on the next line. Please reformat these spots so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change, and nothing beyond layout should be touched.

The file opens with five tiny byte-order helpers, be16, be32, le16, le32 and le24. Each is written as a one-line function, which the formatter settings the rest of the code follows do not allow. In tiffSize, the call to tiff.forEachNumberInFirstIfd, with its lambda, is initialised on the same line as the declaration of complete, and that line is too long. In walkJpegSegments, the trailing comment after the check for 0xD9 or 0xDA sits one column off from the comment on the line below, which handles markers that carry no length. None of this affects behaviour. It only produces formatter churn and makes the file look unlike its neighbours.

My fix is to apply the formatter's output by hand and make no other edits. Each helper gets its body on its own line, and every expression stays byte-for-byte the same. The shifts, the ORs and the argument order, for example le16(p + 2) << 16 | le16(p) in le32, must not change. For the TIFF lambda I break after the assignment and indent the call one level, so the lambda body is only re-indented. It still records tags 256 and 257 and keeps going while either value is zero. For the JPEG line I change only the whitespace before the comment so it lines up with the next one. I am deliberately not rewriting the helpers or introducing shared utilities, because the request is about layout and any semantic change would need review of its own.

Since nothing semantic moves, no new test is needed. The existing header tests for TIFF and JPEG sizing should pass unchanged, and running the formatter over the file afterwards should produce no diff. Other files may need the same treatment, and that still needs a look.